When a bonus starts to appear, its picture is visible from the very first frame of the swirl. It should stay hidden until halfway through the swirl and then show its kind's first frame. Other code also needs a simple way to reset a slot's picture to that first frame.

Right now Appear positions the swirl and the picture and sets the picture's material to the kind's first frame straight from kFrames. It never touches the picture's visibility, so the picture can already be showing while the swirl plays. What I want is for Appear to hide the picture, with a comment saying it shows halfway through the swirl. The code that reveals it mid-swirl probably needs a look to confirm that it sets visible back to true and that the reveal lines up with when shownAt gets recorded.

Setting the first frame is also probably wanted outside Appear, for example when the picture is revealed or reset. So I'll give it a small helper, SetBonusFirstFrame(BonusSlot&), declared next to BonusFirstFrame and AnimateBonus. Code elsewhere could call BonusFirstFrame and SetMaterialName itself, but the helper keeps the lookup in one place and guards against a null picture. Appear will use the helper too.

A test should check three things. Right after Appear, picture->visible is false. After the helper is called, the material is the kind's first frame from kFrames. A slot with a null picture should be left alone. While I'm in here I'll also realign the member comments and wrap the long swirl-name initializer.